The sources drift from the project's formatting style. Namespace-closing comments carry two spaces before the slashes, trailing comments are column-aligned with padding, and wrapped parameters and operators follow a different convention. The code should match the house style so that diffs stay free of whitespace noise.

The code itself is fine. The problem is layout. The file ends its anonymous namespace with two spaces before the comment. recordSample breaks its parameter list after the third parameter and aligns the continuation under the opening parenthesis. The storeRelaxed call's second argument is aligned the same way. In the pitch detector, the trailing comments on the constants are padded into columns, and a long assignment breaks after the equals sign. The house style wants a single space before trailing comments and wrapped parameters on their own indented line after the parenthesis. It wants continuation arguments at a plain indent and breaks placed before binary operators.

I'm reformatting to that style across the affected files. Hand-editing only some of them would leave the mismatch in the rest. Nothing semantic changes: the isfinite guard, the bounds check on position and markRecorded stay exactly as they are. The formatter should be rerun over the other sources too, probably with a check that fails the build on drift. No behavioural test is needed beyond the existing suite passing unchanged.